The `info` command and the pre-unmount check in the write path judge an image header by their own logic. That logic only approximates how the write itself reads the header, for example by guessing how many header fields were read from the file size. A short or truncated image can therefore be described one way by `info` or the early check and refused differently by the actual write. The early reports should match the write's own verdict exactly.

Right now `inspectImage` takes a raw `FILE*`, freads `kHeaderBytes` into a buffer and decodes an `ImageHeader` only on a full read. `ImageInfo::headerFailure` then rebuilds a field count for `card::headerRefusal`: 2 if a header decoded, 0 if `fileBytes` is under 4, otherwise 1. That third case is a guess. It ignores what a partial read actually returned, and it duplicates the reader's job. Every caller also opens the file through `openRegularInput` and calls `inspectImage` by hand. I'd rather not patch the guess. I want `inspectImage` to take the same `card::ImageReader` the write uses and copy both the header (only when `bothFieldsRead()`) and the reader's own `refusal()` into `ImageInfo`. Then there is one source of judgement.

I'll add a helper that opens the regular input, wraps its stream in a reader and returns the reader alongside the info. The stream then stays owned by the reader. The `runInfo`, `takeTotalFromImage` and `imageFitsTheDisk` callers switch to that helper and drop their `SafeFiles.h` include. `headerFailure` and the header file need updating to return the stored refusal, which still needs a look. Tests should cover empty files, files shorter than one field, files between one and two fields, and a full header. In each case the refusal reported by `info` and by the early check must equal what the write reports.